Filling a database with demo data inserts many rows of the same shape into each table. Today every one of those inserts builds its SQL and prepares a fresh SQLite statement, then throws it away. That wastes time on large fills. Repeated inserts of the same row shape should reuse the prepared work. Single inserts elsewhere should keep behaving exactly as they do now.

Right now InsertRow builds the INSERT text from the table name and the bound column names. It then creates a local Statement, prepares it, binds each value through Statement::Bind, runs it and lets it finalize. The demo Filler calls this for every generated row, so identical SQL gets prepared over and over. I want prepared statements kept by their SQL text and owned by whoever does the bulk work, here the Filler. The cache lives alongside its db_ member and finalizes everything when destroyed. InsertRow takes an optional pointer to that cache and defaults to null, so existing callers keep the old prepare-per-call path. Keying by the SQL string rather than by table handles tables whose rows bind different column subsets, including the DEFAULT VALUES form.

A cached statement has to come back reset and without bindings. After a failed step I also reset it, so the next use starts clean. Because InsertRow then works on a raw sqlite3_stmt, I pull the binding logic out of Statement::Bind into a shared helper. That keeps the int, double, text and null mapping in one place. Preparing with the persistent flag suits long-lived statements. A test should insert several rows of one shape and of different shapes through a single cache. It should check that the ids and values are right, and that a failing insert does not poison the next one.